The title screen should show the game's name followed by the "press Return to play" prompt in the chosen language (English or French). Today the message lookup can only hand back fixed text, so it cannot return a sentence built from the title plus a translated prompt.

Today game_GetMessage is declared to return a const wchar_t*. That works for literals. The title message, though, is built at runtime: GAME_TITLE joined with a sentence that depends on is_french. A pointer to that joined text has no owner once the function returns. One fix is a static buffer, but a second call would overwrite it under any caller still holding the first result. Another is writing the title into each language's literal, but that copies GAME_TITLE and lets the copies drift apart. So I declare the function to return irr::core::stringw by value, and the string owns its text.

Every caller now gets a temporary. CreateStatusText passes .c_str() straight into addStaticText, which probably copies the text. I still need to check the other callers, such as the waiting and pause screens, so none keeps the pointer past the full expression. A test should check each of the four screens in both languages. It should also check that the title text starts with GAME_TITLE and that an unknown screen value falls through to the finished-game text.